When the MQTT broker can't be reached or drops the connection, the only trace is a note in the journal on standard error. Users watching the window never learn that lines aren't being published. The broker's state should show on the status line next to the port's state, and it should stay there until it changes.

Today MqttListener::Create builds an MqttPublisher whose report callback only calls journal.Note. That callback runs on the MQTT thread, so nothing in the UI hears about the broker. I want the header's Create to take an optional std::function<void(std::string)>, defaulted to empty so existing callers keep compiling. The listener only hands reports out. It shortens a leading "MQTT broker " to "MQTT " for the narrow status line, and the caller is responsible for moving the text to its own thread. For main, that means a queued invokeMethod to reach Controller::ShowListenerStatus. I'd rather do this than have the listener touch the Controller, which would tie it to Qt and to the threading.

On the Controller side, Connection keeps the extra text and appends it after "connected" or "disconnected" in RefreshTexts. Empty text clears it. Anything arriving after Exit, or when there is no connection, is ignored, because queued calls can land late. A test should pin down four things: the suffix follows the port state, it survives a hang-up, it disappears when cleared, and it is ignored after Exit.